When a row's field isn't covered by the current scan, the table recordset fetches it by rowid. Whether it fetches one field or the whole row should follow what the caller has read of that row, not the rowid reader's own history.

Today `TableRecordset::value` hands any field that its scan did not read to `RowReader::value`. That function reads the first field asked of a rowid by itself, and switches to the whole row when a different field of the same rowid is asked. But `RowReader` only sees the fields that reach it. A field the caller got from the scan row never counts, so after reading a scanned field and then an unscanned one, the caller gets a lone field query. That happens even though it has already read several fields of the row.

The recordset already tracks this in `m_severalFieldsRead`, which it uses to pick the scan, so the policy belongs there. I'll make `TableRecordset::value` go to its whole-row path when several fields have been read. Otherwise it asks the reader for the single field. `RowReader` becomes a plain reader, renamed `field`, that caches the last field and the last row it read. A different ordinal of the same rowid now replaces the cached field instead of escalating. The header comments of both classes need to say this. I still need to check that `m_severalFieldsRead` is updated before this lookup, and that it resets per row. A test should pin down three cases. A scanned field followed by an unscanned one reads the whole row. A single unscanned field read twice costs one query. A row already held whole is served from it.